When the presentation window fully covers the main window, every drag or scroll step still rasterises the whole diagram into the panel's hidden image, and nobody sees it. That work should be skipped while the panel is covered. When the panel becomes visible again, or its picture or surface is asked for, it must show exactly what the last update would have drawn.

ImageSurface always writes recorded calls straight into its pixels and also records them into a DrawingRecord. TGraficPanel::repaintBackground clears that record and fills the image, so a covered panel pays for the full drawing on every step. The record already holds the moves, lines and ellipses, so I can skip the pixels and redraw from the record later. On the surface I'll add a held flag. While it is set, those calls only move the pen and the current point. I'll also add a currentPoint() accessor. That way the panel can note the pen and point as they stood when the background was erased, and later replay from the same start. The replay then ends with the same pen and point that the live drawing would have left.

Replaying needs recording switched off, otherwise the record would grow with the replayed calls. It also needs the hold lifted, and then both restored. The panel must catch up whenever anyone looks at the surface: in surface(), picture(), and paintEvent, and when the hold ends. The presentation emits a covered signal from CoverOwner. The link must release the hold if the presentation is destroyed. A test should pin two things: while covered, picture(1.0) stays equal to the last visible one; after Escape, the surface shows the final update and not the earlier ones.